When a Project merge stops because an entry's folder holds a set that may not be read, the message shows only the refusal text. It never says that the merge failed. Users should see the usual "merge failed" opening first, the same as for the other failures.

Today, BuildFailureMessage turns kEntryNotRead into just Utf8ToCp1252(result.Recovered.Refusal()). The other merge failure cases start with kMergeFailedMessage: missing aircraft or plan files go through WithChosenFileReadFailure, and kWriteFailed goes through WithSetFailure. So this outcome alone leaves the user with a bare explanation like "An interrupted run of ulvane…" and no word that the build stopped. I am putting kMergeFailedMessage first, then a blank line, then the converted refusal. That matches the layout of the other messages and of ShowSetReading, which now puts its notDone text first in the same way. The warning style stays as it is. The header is a constant, probably already in the cp1252 encoding, so only the refusal gets converted.

The test should make an entry folder hold a journal aside and check that the outcome is kEntryNotRead. It should check that the text starts with "Errors occured during merging Project.\n\n" followed by the refusal. It should also check that FlightPlans.txt is left unchanged.